While a video downloads, the window shows only a byte count and a progress bar. Nothing tells the user how fast the download is going or how long it has left. Users want to see the transfer rate and the remaining time, in French, while the body is arriving, and no longer see them once it ends.

Today Panel1 holds LabelTailleTelecharge at the top, with the "Progression : " caption, and ProgressBarDownload just below it at y 24 with a height of 17. The count's row has no room for more text because ButtonAnnuler sits beside it. So I'm placing a new TAutoLabel, LabelDebit, under the bar at a scaled (8, 42). It starts with an empty caption, so nothing shows before any data arrives. Putting it below the bar keeps the count's own text as it is, instead of packing the rate into the same caption. It also needs a pointer in Form1Ui, plus a SetRateText on TForm1 that mirrors SetProgressText and converts the text through FromLocal.

The text itself, such as "… Kio/s — encore … s", is probably built by the download code, which should only start showing it once the body has lasted more than a second. It should clear the label when the download finishes. A test should find the label by the object name "LabelDebit" during a body slowed by pauses. It should check that the text matches that French shape with a comma decimal, and that the label is empty at the end.